A product's stock count can end up wrong when its queued count entry waits behind another record's stock move, such as a sale deletion, a purchase or a purchase deletion, that the service has not yet received. If a live write of the product goes out meanwhile, for example the till's write-back or a price edit, the service takes the count the device holds. Today a taken write settles the entry, so the count is not sent again after the move arrives. The service then applies the move on top of a count that already included it. Device and service should end with the same count, whichever answer comes first.

Today StoredWrite queues the record's entry through addEntry and, once the batch has run, stored() records whether the entry went live. When the service takes the write, settle() drops the entry. The exceptions are an entry that was already queued before this write, which stays when refused for good, the case where another send overlapped, and the case where a later write replaced it. Nothing looks at whether the record's newest sync_history row was waiting on another record's change, meaning its waitsFor was non-empty. So a product count queued behind a sale deletion leaves the queue as soon as a live write of the product is taken. The service may have taken that count before the deletion reached it, and applying the deletion afterwards moves the count a second time.

I'll add a statement to the same batch that reads the store of the record's newest entry, but only when that entry has waitsFor > ''. I'll keep the statement's index so that stored() can tell a row from no row, and only remember the store when the entry is live. Reading it in the batch means the answer matches the state the write actually saw, not a later state. In settle(), when the write is taken and the entry was waiting, I keep the entry, clear its live-sending mark and return true. The entry then goes again after the change it waits for.

Leaving the entry for the next pass is not enough. The pass that delivered the move may have skipped this entry while it was being sent live, and in the test scenario nothing else asks for another pass. So I need to fire func_helper::syncData for that store, using the session captured when the write began, so that a later session does not inherit a pass it never asked for. This is fire-and-forget because settle() should not wait on a whole pass. The settle() description in the header should mention the new case.

The test should cover each move type (sale deletion, purchase, purchase deletion) combined with both a write-back and a price edit, with the move delivered before the held answer is released. It should also cover the case where the answer arrives first, so the count is still waiting for the move. In every case both sides must end with the count the moves give. Pulling the product-write start out into a helper lets the existing overlap test share it.